LayersStore and EventsStore take their clock as an optional pointer that defaults to null, while TasksStore and ViewDates already take a required reference. Because the clock can be left out, a store can quietly run on an internal system clock. A test that fixes the time can then get a store that ignores it, with nothing to flag the mistake. The stores should all take their clock the same way: required, never null, and supplied by the caller, who keeps it alive as long as the store. Every existing caller and test must keep working.

Right now LayersStore's constructor takes `const Clock *clock = nullptr` and hands it straight to `m_table.setClock`. EventsStore does the same and also keeps `m_clock` as a pointer next to a private `Clock m_systemClock`. Its `clock()` accessor falls back to that member copy when the pointer is null. So a caller who forgets the argument silently gets wall-clock time. TasksStore already takes `const Clock &`, so the three stores disagree about how a clock is passed.

I'll change both constructors to take a required `const Clock &`. EventsStore will store `const Clock &m_clock`, drop `m_systemClock`, and `clock()` will just return `m_clock`. The table still wants a pointer, so both constructors pass `&clock` to `setClock`. I'm also dropping `explicit` on LayersStore, since it no longer has a one-argument form. I considered keeping the pointer and asserting it is non-null, but that only moves the failure to runtime. A reference puts it at compile time and matches TasksStore. The header comments should say the clock must outlive the store, and for LayersStore what the clock is for: dating the names of set-aside files.

A reference member has a lifetime catch. Every owner has to declare its clock before the stores that borrow it. The fixtures in the app, the tests and the seed helper probably already do this, because TasksStore has the same need, but each one still needs a look when I switch them from `&clock` to `clock`. A store built with a temporary clock would dangle, so none of the call sites may pass one.

The layers unit tests currently build stores with only a directory. They need a clock that outlives them, so I'll add one file-scope `const Clock systemClock` in the anonymous namespace and pass it to every construction, including the reopen in ChangesSurviveARestart. What the tests assert doesn't change: the default layer, position order, the quoted file line, and data surviving a restart. The real check is that everything still compiles, since any call site I miss now fails at build time rather than falling back to system time.